The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, and include lists are not always in order. This makes diffs noisy and reviews slower, because every touched line invites a separate style argument. I want the About, diagnostic-log and link-error sheet code, along with the shell, sidebar, header and tests, brought to one mechanical formatting. It must not change behaviour, so that later edits show only real changes.

The sheet code works; the problem is only how it is laid out. The AboutContent constructor signature, the tagline_ and kernel_ MovaroText constructions, and the showDiagnosticLogSheet signature each have a line that is longer than the neighbouring code allows. The MovaroButton built in showLinkErrorSheet puts a multi-line lambda in the middle of an argument list, followed by trailing arguments, and the result is hard to read. The other files have the same issues. Some out-of-line bodies, such as pageKey, SidebarButton::label and sizeHint, are squeezed onto one line. The test file lists QPlainTextEdit before QMouseEvent.

I am not going to hand-fix these few spots. I will run the whole set through the formatter with one configuration, so the result can be reproduced and checked again later. From the width the new wrapping settles at, the limit is probably somewhere around 110 columns, but I should confirm that in the config. The rules that matter here are these. A long call breaks after the assignment and continues the expression on the next line. A signature wraps its parameters aligned under the opening parenthesis. A lambda that is not the last argument puts the arguments before it and the lambda itself on lines of their own, and the trailing arguments share one line. Out-of-line function bodies are never kept on one line, while short inline members in class bodies, like rows() in MenuBarContent, stay as they are. Includes are sorted.

The key point is that nothing semantic moves. Every token in the sheet functions stays the same and stays in order. showDiagnosticLogSheet keeps the same parameters. The declaration in the header has to wrap the same way as the definition, so the two still read alike. The QPointer capture in the "got it" lambda and the trailing arguments `{}, false, true` to MovaroButton stay where they are. The restyled scroll-bar stylesheet string is only re-indented, and its literal content is unchanged.

Because this is pure formatting, I need no new test. The existing suites, including the shell navigation, layout, tab order and title-bar drag tests, must build and pass unchanged after the reformat. The only edits in the test file are the include order and rewrapped lines, such as the case arrays, and those arrays must keep the same entries. A useful extra check is that a second formatter run over the tree produces no changes. That confirms the layout is stable and will hold for future edits.